The label widget tests are out of step with the project's formatting rules. Running the formatter over them rewrites many lines: long calls, lambdas and assertions are wrapped differently, and the include block at the top is grouped differently. The same happens in the sibling label test sources. I want these files to already match what the formatter produces, with no change to what any test does. Then a format check passes cleanly, and later functional edits to these tests are not buried under unrelated rewrapping.

The test file currently wraps to a wider line than the formatter now allows. The paginate probe in twoPageSlip, the ASSERT_EQ on the font choice of IndividualLabelView's appearance, the expected-pages chain for the winner thumbnail, the EXPECT_EQ comparing widgetOnWhite with paintedPage, and the page-builder lambda handed to LabelPreviewModal all run past that width. The top of the file also has a blank line between "labels_fixture.h" and the "ui/labels/..." headers. The configured include grouping no longer keeps that blank line. None of this is a functional defect. The file simply disagrees with the formatter's output.

I am going to run the formatter rather than rewrap by hand. Hand wrapping can look reasonable and still differ from what the tool emits, and then the check keeps failing. I will accept the tool's choices even where they look a little unusual. One example is a lambda passed as a constructor argument that gets broken onto its own lines with its own braces. Another, in the sibling widget test, is the AddCustomMediaSheet constructor, whose arguments open on a fresh line. Lines that already fit, such as the EXPECT_DOUBLE_EQ on thumbnailScale, stay as they are.

Dropping the blank line after the fixture include merges "labels_fixture.h" and the ui headers into one include block. If the formatter sorts includes inside a block, that could in principle reorder them. Here "labels_fixture.h" sorts ahead of anything under "ui/", so the fixture header stays first. That matters because the fixture header probably brings in declarations the rest of the file relies on. I should still confirm each touched file compiles afterwards, in case any header was quietly order-dependent.

The same reformat belongs in the other label test sources that share this fixture. That covers the widget test with the packing-slip card and the modal test-print spinner, the screenshot tests with the slip helper and the custom-size sheet, and the consolidated controller test. Otherwise the format check still trips on them. In those files only wrapping and the include blank line change. String literals, arguments and the order of arguments stay the same, so screenshot names and captured sizes are unaffected.

No new test is needed, because behaviour must not move at all. The evidence I want is that every existing test compiles and passes exactly as before. That includes the page-count and scale expectations on the preview modal and the thumbnail pixel comparisons. A dry run of the formatter over these files should then report nothing to change.